Loading a file with --load in batch mode should refuse anything that is not a settings file. Today random bytes, plain text or another program's INI are accepted as "missing keys", so every page quietly falls back to factory values that could then be written to a live panel. Such a file should leave the pages alone, print that it is not a settings file, and exit with 1. An empty file may still load defaults, but the user should be told it is empty. --help should also work with no display available. A batch connect should print the progress dialog's texts to stderr, each on its own line and in order.

Until now, loadSettingsFile only fails when IniFile::load fails, and any readable file goes on to readSettings. A file with no matching sections therefore resets every page to defaults. The old unit test even relied on this: a 2048-byte junk file loaded successfully. In the settings code, I am making a file count as settings only if it holds a section named by at least one page's settingsSection(), compared case-insensitively. A [Connect] section alone does not count. A file that is missing, zero-length, or only whitespace and no larger than 4096 bytes counts as blank, and loading it still succeeds. The caller learns about a blank file through the new blank out-parameter. A non-blank file without a page section returns false and sets an error containing "не является файлом настроек", and it touches no page.

The unit tests cover that function. What still needs checking is the command-line path. The batch --load handling has to print this error to stderr and exit with 1. For a blank file, it should still exit with 0 but say something containing "пуст". I still need to look at how the batch code calls loadSettingsFile today and make it pass the blank flag. So in TestBatch I add a data-driven loadRefusesForeignFiles test. It writes load.ini with random bytes, a line of text, an INI with [Window]/Left=10 and CRLF endings, and an empty file. It runs --load with --quit and checks both the exit code and a fragment of stderr. I keep the fragments short so the wording can change around them.

Two more gaps get tests at process level, because only running the binary shows them. helpNeedsNoDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects --help to finish within 20000 ms with a normal exit, code 0, and stdout that mentions --read-all. For this, --help probably has to be handled before any GUI platform is needed, and the startup order needs checking for that. connectProgressOnStderr connects to the simulator with --port and --quit. It splits stderr on newlines and requires "Идёт проверка версии!" as a whole line, with "СОЕДИНЕНИЕ УСТАНОВЛЕНО" on a later line.

Matching whole lines with indexOf pins down both the separation and the order. A plain substring check would pass even if the texts ran together on one line. The foreign-file cases should confirm exit code 1 and the wording, and the empty case should confirm exit code 0 with the notice.